Dialog tooltip setup only accepts raw QWidget pointers, so controls that exist as platform Window objects cannot be given balloon tips directly. Callers have to dig out the underlying widget themselves. SetUpToolTips should accept either kind of control alongside the dialog itself.

Today ToolText holds a single QWidget* named tool, and SetUpToolTips just passes each entry's widget and UTF-8 text to BalloonToolTip::AddTool, which is widget-only. To let a Window be named in the initializer list, I give ToolText two converting constructors, one from QWidget* and one from Window*, storing whichever was given in a widget or a window field. The loop then calls the Window overload when window is non-null and the widget overload otherwise. I put the conversion in BalloonToolTip rather than in the dialog helper, so other callers get it too. The new AddTool(Window*) maps through qt::WidgetOf, which needs the native header, and passes null straight through so it still adds nothing.

A bare nullptr literal would now be ambiguous between the two overloads, both in AddTool and in ToolText. So the existing test has to cast explicitly, and it should check that a null Window* is also rejected. Callers that pass nullptr literals to ToolText probably need the same look.